The restore command's tests only build and pass on POSIX systems. They assume forward-slash paths in the program's messages. They call lstat and read st_mode directly. They make symlinks, FIFOs and case-variant file names freely. They rely on ulimit and on pseudo-terminals. The Windows build of the program, run under an emulator in CI, now needs these tests to compile and run. Where the program behaves the same on Windows, the test should check it the same way. Where a check depends on POSIX-only file attributes or tools, that check should be skipped cleanly rather than fail.

Today the restore tests build their expected messages by gluing `work` directly into the text, for example "Zamijenit će se radne datoteke u " + work. On Windows the program prints its working directory in native form. So these comparisons have to go through `Native(work)`, which the shared command-test header brings in from the testing namespace. The zipfile Python script that writes zlo.zip runs on the host. It needs the host's view of `dest`, so I will pass `HostPath(dest)` for it. I see no other place in this file where a path is embedded inside a script.

The `Snapshot` helper calls `::lstat` and prints `st_mode`. Those calls are the main reason the file will not compile for Windows. I will rewrite it on `fs::symlink_status`. It will record the file type as an int and the permissions as an unsigned, and read the bytes only for regular files. This still keeps links as links, and it still catches a change of type or mode. It also works on both platforms, so I prefer it to fencing off the whole planted-journal test.

Several checks are really POSIX-only, and I will guard them with `_WIN32`. The napuhana.zip case caps file size with `ulimit -f 400` under /bin/sh. Windows has no such limit, so there I run `Verdan` plainly. It must still fail with "GREŠKA : -6", because the program should detect the bomb by its own reading and not only when the limit triggers. The second half of the case-insensitive test writes both SKLADISTE.TPS and skladiste.tps, which cannot both exist on Windows. The FIFO test uses mkfifo. The encrypted-archive tests type passwords through a POSIX pseudo-terminal. In `OnlyTheUsersOwnJournalAndUndoFileAreReplayed`, the spoil cases change group and other write bits, owners and links. Its first half, which replays a real interrupted restore, stays on both platforms.

In the planted-journal test, the directory symlinks and the file symlink need privileges on Windows. I will create them only off Windows. The loop's list of names reached through links becomes an empty vector on Windows, and the two `dir SUB/d` and `dir x` plants are left out there too. On Windows no plants are left, so the loop over them runs nothing and `tried` and `held` both stay at zero. I also change the loop variable to a const reference while I'm at it. The `::stat` on the victim file stays, since sys/stat.h is still included on Windows in the shared header.

The `EncryptedZip` comment says 7-Zip stores longer files as AE-2 without a CRC and the ZIP library here can't read them. That part no longer belongs with the helper, so I will trim the comment to its first sentence. This does not change what the helper does.

The other test files are getting the same treatment with `BackgroundProcess` and `Writing`. This file probably needs nothing more from the header than `Native` and `HostPath`. What the tests must pin down is that the messages the program prints carry native paths on Windows. The damaged- and hostile-archive refusals must behave identically on both platforms. Any skipped check must be confined to attributes Windows really lacks.